The layered-picture renderer is welded to the logo window class. Its picture-drawing routine takes a logo window object, reads that window's menu for the turn, resizes it through the window class, and calls into the main program's top-most helper and the window's animate hook. Because of this, the image code pulls in the pin and app layers and cannot draw to any other window, or be exercised without a full logo window. The renderer should depend only on a window handle, a turn, and optional hooks around the fade and the final push, with behaviour for logo windows unchanged.

Right now `LayeredPNGWindow::MakeTrans` takes a `FrmLogo&`. It reads `FormIn.Menu.Turn`, resizes through `FormIn.Resize(W, H)` when no `topLeft` is given, calls `mMain::SetTopMost(FormIn, -1)` before a fade, and calls `FormIn.Animate(ConstantAlpha)` after the last push. The private `Push` takes the whole `FrmLogo` only to get `hWnd()`. So the image layer includes "pin/FrmLogo.h" and "app/LogoWindows.h" just for one handle, one orientation and two callbacks. That is the dependency I want to cut.

I'll describe the target as a small value in the renderer's header: a `PushTarget` holding the `HWND`, the `Orientation`, and two `std::function` hooks, `beforeFade` and `pushed(alpha)`. `MakeTrans` takes it by const reference, and `Push` takes a bare `HWND`. I could have used an abstract interface that `FrmLogo` implements instead. But that still makes the logo class inherit something from the image layer, and every other caller would need a subclass. A plain struct with optional callbacks lets a caller that wants no top-most step or animation just leave them empty. Both calls are guarded, so empty hooks mean no call.

The resize needs care. `FrmLogo::Resize` is a `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. I'll issue that same call directly on the handle, which keeps the behaviour the same without reaching back into the window class. I'll take `hwnd` once, before the resize, and reuse it for the style change, both pushes and the fade loop. The ordering is unchanged: the early return when the picture can't be rendered still happens before any resize, so a failed load still leaves the old picture, place and size. The top-most step still runs only when `fade` is true and before the first fade step. The "pushed" hook still runs only after a successful final push.

On the logo side, `FrmLogo` needs a `Target()` that fills the struct from `hwnd_` and `Menu.Turn`. Its two lambdas capture `this` and call `mMain::SetTopMost(*this, -1)` and `Animate(alpha)`. The struct is built per call and consumed within `MakeTrans`, so capturing `this` is fine as long as nothing stores the target. `SetTopMost` needs a home that the logo code can reach. Defining it next to the placement code in the logo's own sources looks reasonable, since it only uses the window's twips, size and hidden state. Every existing `MakeTrans` caller, such as `OpenLogo`, switches to `window->Target()`. Other callers probably exist and still need a look. The header drops the `FrmLogo` forward declaration and gains `<functional>`. While I'm there I'll sort the include blocks.

The edge cases are mostly about the hooks. An empty `beforeFade` simply skips the top-most move, so a non-logo window fades in wherever it is in z-order. An empty `pushed` skips the animation. When `topLeft` is given the move and resize happen in one `SetWindowPos`, as before. The turn is copied into the target at call time. `OpenLogo` sets `Menu.Turn` before calling `Target()`, which keeps that ordering right. Any caller that changes the turn after building a target would be reading a stale value.

For tests, the point of the change is that the renderer can run against a plain window. A test should create an ordinary top-level window, pass a target with counting hooks, and check three things. After a successful call the window has the picture's turned size and the layered style. `pushed` fires exactly once with the constant alpha. `beforeFade` fires only when the load effect is requested and the fade is allowed. A second case should point at an unreadable file and confirm the window's size is untouched and neither hook fires.